When a document is written with a GeoJSON geometry under `_updated_unix`, that member is replaced by the write time in the stored text, yet the spatial index still records the geometry. The indexed spatial data should match the document as actually stored, on both single puts and batched row writes.

Today both `put_raw_inner` and `apply_one` compute spatial metadata with `extract_spatial_meta` on the incoming payload. That payload is not what gets stored: `dump_with_reserved` sets the reserved members, replacing a member of the same name. If a client puts a geometry object under `_updated_unix`, the stored text holds the write time there, but the extracted metadata still carries the geometry. The comment in `apply_one` assumes reserved members hold no geometry, and that is false for user input. I'll add `stored_spatial_meta(doc, m)` next to `reserved_splice_fields`. It reads the document directly in the common case and copies it only when `_updated_unix` is an object, setting it to `m.updated` before extracting.

That avoids copying every document or parsing the dumped text just to index it. Among the reserved members, only `_updated_unix` is replaced. A geometry under `_created_unix` survives in the stored text. The test should check both of these cases, plus a geometry elsewhere next to a numeric `_updated_unix` and a document with no geometry, and compare each result with `extract_spatial_meta` on the parsed dump.